The snapshot-opening tests all write to one fixed database file in the temp directory. When CTest runs this file's tests in parallel, they overwrite or delete each other's file and fail at random. Each test needs its own file so parallel runs are reliable.

Right now the fixture's `path` member is a constant: `TempDir()` plus "zrx_sql_snapshot_test.db". Every test in the fixture builds, opens and probably removes that same file. Once CTest runs the tests of this file as separate processes at the same time, one test can truncate or unlink the database another is still reading. The failures then depend on timing, not on the code under test.

I'll build the name from the current test's name, taken from `UnitTest::GetInstance()->current_test_info()`, plus `getpid()`, which needs `<unistd.h>`. The test name keeps different tests apart. The pid keeps apart repeated or concurrent runs of the same test, for example from two build trees sharing one temp dir. A random suffix would also avoid clashes, but the file would be harder to tie back to its test when debugging. `current_test_info()` is valid while a fixture member initialiser runs, since the fixture is built inside the test. Whatever code removes `path` needs no change, because it reads the member. Relying on `getpid()` ties this file to POSIX, which is probably fine here.